The particle-system writer accepts damaged effect descriptions today, or refuses them without saying where the trouble is. A missing or out-of-range count, a zero interval, NaN or infinite ranges, colour channels above 1, a negative sequence duration, a loop that isn't 0 or 1, an empty file or an unclosed root should all be refused. The refusal should name the file, the line and the reason, exit with code 1, and write no output. Content authors need to find the bad line at once rather than ship a broken or silent effect.

The particle writer reads a `<psys>` description with `<color>` keys and `<sequence>` children and writes a .psys file. It has a test that compares the content effect with its committed output, but nothing checks how it handles a bad description. I probably can't rely on it catching a negative count, a NaN life or a loop of 2. Even where it does catch something, the message may not carry a line. The fontbaker and texturetool tests are gaining tests that run the real command on damaged input. The emitter description reader is gaining an optional description-file argument so its errors can carry lines. This tool should follow the same path.

Fixing this means validating every attribute the writer reads, with bounds written out in the message. The count is a whole number from 1 to 65536, and 70000 and -5 both fail with that wording. A missing count is its own message, "needs a count from 1 to 65536". "nan" and "-inf" are quoted as not finite numbers. The interval must be above 0, because otherwise the effect emits nothing. Colour channels run from 0 to 1. Sequence durations run from 0 to 3.4e38, and loop is a whole number from 0 to 1. Sequence errors name the element with its name attribute, for example `<sequence name="a">`, so a file with several sequences stays readable.

The line reported is the line of the offending attribute, not of the element. In the zero-interval case, interval sits on the second line of the `<psys>` tag and the expected message is ":2:". So the reader needs per-attribute line positions, probably from the same description-file helper the emitter reader is gaining. An empty file gets no line at all, only ": the file is empty". An unclosed root reports ":1: <psys> is never closed: the file ends first". I prefer this to a generic XML parse error because it tells the author what to fix.

For the test, I run the built binary through a shared helper instead of calling a reader function. That way the exit code, the exact stderr text ("NAME: PATH" plus the expected suffix) and the missing output file are all checked, which is what an author actually sees. RunTool and ExpectEachRefused belong in a shared header, since the texturetool and fontbaker tests use the same pattern. A small Effect builder keeps the rows short. It puts `<psys>`, `<color>` and `<sequence>` on lines 1, 2 and 3, so the expected line numbers are predictable.

Each row's expected text should be pinned exactly, including the bound numbers and the quoted bad token. First I run a sound description and expect exit 0. That guards against a tool that refuses everything, which would otherwise pass every refusal row. The tool's parser has to change to produce these messages, and the helper's implementation has to be written and added to the test build.